Records written before a column was added to a table come back wrong. The missing columns read as empty text when they should read as the column's DEFAULT value, or NULL if it has none. Also, a cell whose region is cut short by a stray free-block or cell pointer is read only up to that cut. It should be read whole by its declared payload length. Both problems lose or corrupt recovered data.

Today the record reader fills any column past the record's serial types with an empty text value. For a table that gained columns after the record was written, that is wrong: SQLite reads such a column as its DEFAULT, or NULL, and a rowid-alias key column should still carry the rowid. I will give RecordLayout an optional pointer to a per-column list of absent-field values, indexed by the column's position in the record, that outlives the reader. The reader takes the list entry when one exists, NULL beyond the list, and the rowid for keyColumn. The table loader has to find the catalog entry by root page and column count and build that list. Tests should cover a mix of text, integer and NULL defaults, columns past the list, the key column, and the case with no list at all.

The same reader also lets cellLimit cap the varints and the local payload end. So one damaged free-block pointer inside a cell truncates a cell that is actually intact. I will read the payload length and rowid up to the page's end instead. When the declared length fits the page, the format's local size decides where the cell ends, both for a cell wholly on the page and for a spilled one. cellLimit then bounds lengths that cannot be right, and it can still carry a cell wholly on the page past its declared length to the region's end. A test should sweep short regions over both a local cell and a spilled one and expect no damage and full values.